Lists sorted by a name (lines, trip descriptions) currently come out in byte order. Lowercase and accented names such as "àncora" or "Èrba" end up after "Zona" instead of in their alphabetical place. Users expect dictionary order: case, accents and trailing blanks should not matter, and names that are equal as letters should still keep one fixed order. This matters most for the trip list's sort orders.

The engine stores texts as UTF-8, while every literal in the program is Windows-1252. A plain byte comparison therefore puts uppercase before lowercase and every accented letter after "z". Sorting the trip list by description or line gives an order no user would call alphabetical. I want one comparison function, DictionaryCompare, in the db layer (db/DbCollation.h), so the trip list and other sorted lists can share it, probably through a collation the SQL can name. Folding case and accents alone would leave "ÉCOLE" and "école" equal, and the order between them would then vary. So I break ties on the original text, which gives a fixed and repeatable order. Trailing blanks are ignored, matching padded codes like "FER   ".

The test in the select-result test file must pin down these points. Accents fold to their base letter: "àncora" sorts after "alba" and before "Èrba". A shorter word sorts first: "Perù" before "Perugia", and "ab" before "ab c". "Ç" folds to "c", while "Ÿ" and "Ž" still sort before "zz". Ties go uppercase first. Every pair must also hold reversed. The literals need converting with cp1252::ToUtf8 first.